When a recording drops frames regularly, such as four or 64 frames every second, or one frame every second of the recorder's own clock running 43 ppm fast, steps are probably still reported as damaged even though every burst is present. The slips move bursts off whole-frame positions, and the refined burst timing probably goes wrong for high-harmonic bursts. These recordings should decode with no damaged steps.

In `refinedPeak`, the correlation is taken at the whole-frame start. The quarter-frame search around that start runs only when the sums there look bad: value and curvature share a sign, or the slope is larger than the curvature. Otherwise Newton steps go straight from the whole frame. When a burst's harmonic has a period of only a few frames, the correlation's top is about a frame wide. A start half a frame off can still pass both checks while it sits where Newton steps overshoot or reach the wrong bend. Frame slips put bursts at arbitrary sub-frame offsets, which probably explains the damaged steps.

Tightening the sign tests would not help, because the sums at one point cannot show that the top is narrow. The shape can. So I force the quarter-frame search whenever `shape.harmonic * shape.omega2` exceeds 1.5 radians per frame, which is a period of about four frames, and keep the existing checks for the other cases. Wide-topped bursts keep the cheaper path. Tests should cover four and 64 frames lost every second, and single-frame slips drifting on a fast clock, all expecting no damaged steps.